The Picture panel accepts a page side that the number field's stepper cannot reach, so a typed size can exceed what the field handles. The new-document window judges sizes separately and saves them on every keystroke. Both should accept and refuse the same sides.

Today `setSide` accepts any value from 1 up to `kCMLargestPageLength`. It ignores the stepper's ceiling, `CMRightPanelBaseView::kUnrangedLimit`, so a side the stepper cannot reach can still be written. The new-document window has its own `isPageSide` with the same bounds, and `controlTextDidChange` stores the size on every keystroke. Typing "1e9" passes through "1", which is a valid side, so that "1" gets stored. I want one static rule on `CMPicturePanelView`, used by both places. It checks for at least 1 and at most the smaller of the two limits. Copying the stepper limit into the window would only let the two checks drift apart again.

In the window, I read the field whole on its action instead of on each keystroke. After that the field shows the stored side again, so a refused entry snaps back. I drop the field tags and compare the field with `width_` instead. An orientation change commits both fields first, so a pending edit is not lost when the sides swap. `pageSize` uses the same rule, so an out-of-range default becomes `kDefaultSize`. Tests should pin down the edges: 1, the smaller limit, one past it, 0, and NaN. They should also cover the "1e9" entry.